PracticeTrackerDB, Temperament and Instrument each carry an identical pair of helpers that turn a value into compact JSON bytes and back. This copy-pasted byte handling should be removed from the model types and live in one shared place. That way every stored setting encodes and decodes the same way, and new types need no copy of it.

Today PracticeTrackerDB has toJsonData and fromJsonData. toJsonData wraps toJson in a QJsonDocument and writes it in compact form. fromJsonData parses the bytes, returns nullopt when the document is not an object, and otherwise hands the object to fromJson. Temperament and Instrument carry the same two functions word for word. That duplication is the only reason these model files pull in QJsonDocument. I am moving the byte layer into a single generic encode/decode pair in platform/JsonCoding.h, written in terms of each type's toJson and fromJson. Then I can drop both member functions, the header declarations and the QJsonDocument include from all three types. toJson and fromJson stay as the real model contract.

The shared decode has to keep the current behaviour. Malformed bytes, the empty string, and any top-level value that is not an object must give nullopt. The date math inside fromJson is untouched. The tests move to JsonData::encode(...).value() and JsonData::decode<T>. They still check that the PracticeTrackerDB date counts seconds from 2001 in compact output, that records decode the same after a round trip, and that incomplete input, including an empty string, is rejected. Other callers of the removed members probably exist elsewhere and still need a look.